The data-backup window still uses the older "Oxa"-prefixed file picker and its header. The shared controls now go by plain names in a renamed header. The backup dialog, along with its sibling forms, needs to build its backup-file field from the current controls so the project stays consistent and compiles against one control set.

Today TFDataBackup includes "ui/core/oxacontrols.h" and builds its backup-file field as a TOxaFileEdit in SaveFile mode. The field is tagged "EBackupFile" and given the zip filter. The shared controls are being renamed and their header moved to "ui/core/controls.h". So this file has to switch its include and construct the picker under its new class name. The save mode, object name, filter string, label and the "Datei erstellen" button should all stay exactly as they are. I'm doing a straight rename, not keeping a compatibility alias. Otherwise two names for the same widget would linger across restore, FTP panel, outbox and print setup.

The header for this dialog needs matching edits. The forward declaration, the fileField() return type and the m_file member must use the new type, or the assignment won't compile. The restore dialog, the FTP panel, the outbox settings and the print setup get the same rename. A test should check that fileField() is still found by "EBackupFile" and that it keeps the save mode and the zip filter. I should also search the project for any remaining uses of the old name or header.